Album media cannot be browsed by time. A user, or a share-link visitor of an album, needs the album's periods with their counts and then the pages of media in each period, just as the main timeline provides for the whole library. The album pages must return exactly the same item shape as timeline pages: favourite flag, local time text and timestamp. They must also treat undated media the same way. Without this, album viewers either lack time navigation or would risk items that differ subtly from timeline items.

Today the timeline file builds its page SQL in Lm_Timeline_Page_Sql by spelling out the full column list inline. That list is storage, inFile, name, type, mtime, size, the favourite flag for :user, description, dimensions, orientation, duration, thumbnail, the local time text with "1970:01:01:00:00:00" for undated media, and the raw capture time as timestamp. The range condition comes from a file-static helper, range_condition. That helper makes undated media (T = 0) fall only into the range that covers local 1970-01-01 00:00:00. Both pieces are exactly what album pages need, but neither can be reached from outside this file.

I could copy the column list and the range rule into the album code. That would let the two item shapes drift apart, and the undated-media rule is easy to get subtly wrong. So I promote range_condition to an exported Lm_Sql_Time_Range and declare it in the timeline header. I also pull the column list into Lm_Sql_Full_Item_Columns, which takes a table alias, and rewrite Lm_Timeline_Page_Sql on top of both helpers. The timeline SQL should come out textually equivalent, with the same ORDER BY on capture time and the same LIMIT/OFFSET. The header comment must note that the start and end passed to Lm_Sql_Time_Range have to be the values actually bound as :start and :end. The helper compares them against the local epoch-day start to decide whether to admit T = 0. The alias parameter matters because the album code joins LM_Media as "m" with its own member conditions, and the favourite flag helper already takes an alias.

The new album media file can then build Lm_Album_Page_Sql from these helpers. Existing timeline page tests should still pass unchanged. A read-plan test should check that album page queries for general, custom, video and favourite albums search LM_Media by the capture-time index in both sort orders. The album page tests should also cover undated media at the epoch-day boundary.